In thread mode, a server's accepted client has its own delivery thread, and that thread can raise the client's events while the server's thread is still raising OnConnect for it. Two handlers then run at once. Events for one client should run strictly one at a time, with nothing delivered before OnConnect returns.

Today the server-side client starts its delivery thread, and the thread runs ThreadProc. startedEvent_ and startResult_ appear to serve only as the start-up handshake for that thread. Nothing stops ThreadProc from pumping messages as soon as it runs, so a data or disconnect event can fire while Initialize is still raising OnConnect on the server's thread. I plan to add a gate. SetStarted(bool) opens it, and WaitUntilStarted holds the delivery thread until Initialize has raised OnConnect or the link has ended.

I don't want to reuse the manual-reset event for this, because the gate has to open on either of two causes. A mutex and condition variable, startLock_ and startChanged_, cover both, and an atomic started_ gives a cheap check once the gate is open. I'll record initializer_, the thread running Initialize. An OnConnect handler that disconnects or re-enters on that same thread must then not block on its own gate, which would probably hang. If the link ends before OnConnect, the gate must still open so the delivery thread can leave and be joined. Tests should check three things: no client event overlaps OnConnect, a link that ends while the gate is closed does not hang, and Disconnect called from inside OnConnect returns.